The five demo hooks on GameEvents (DemoStop, DemoResume, DemoRunning, DemoPlanFigure, DemoTimerOff) are forwarded to the session by hand, and the same five lines appear in the application's events, the demo test and the benchmark. The wiring should live in one place, so that a new hook or a changed hook is updated once and the copies cannot drift apart.

Today every GameEvents implementation that needs a working demo repeats the same forwarding. DemoStop calls DemoOnFreshGame, DemoResume calls DemoOnGameStart, DemoRunning returns DemoTimerRunning, DemoPlanFigure calls DemoOnNewFigure and DemoTimerOff calls DemoOnGameOver. The only thing that differs is where the Session comes from: app_.GameSession() in AppGameEvents, *s in the test's DemoEvents and in the benchmark's Events. A plain intermediate base class won't do, because DemoEvents derives from RecordingEvents and the others from GameEvents. So I'm adding a mixin template in the demo-control header, ForwardDemoEvents<Events>. It overrides the five hooks once and asks a pure virtual DemoSession() for the session.

In this test file, DemoEvents becomes ForwardDemoEvents<RecordingEvents> and only supplies DemoSession() returning *s. I keep s public because the fixture sets it after building the session. DemoSession is protected in the template, and I keep the override protected here too. AppGameEvents has to include the demo-control header, and its five out-of-line definitions collapse into one. The existing demo tests should pass unchanged, which shows the forwarding still reaches the session.